The reorder memo mirrors the core Memo's text into a QPlainTextEdit document, so it keeps a second copy of a text that can run to 200,000 lines. We want a view that shows the core text in place. For that to work, the view needs a cheap way to tell when the text has changed and must be read again. Setting a large text should also not copy it needlessly.

Today Memo holds text_ and lineBreaks_. setText takes a const reference and copies the argument into text_. Every edit goes through changed(), which calls touch() and onChange. A view that reads text_ directly, with no document of its own, has no marker that says its cached layout or line positions are out of date. Comparing whole strings would cost too much on big texts. touch() probably marks any change to the control, not just the text. So I am adding a counter, textRevision_, which changed() increments. Both setText and replace already route through changed(), so the counter covers every text change. The early return in setText when the text is equal leaves the revision as it is. I am also changing setText to take the string by value and move it into text_, so a caller passing a temporary big string avoids a second copy.

The Qt side moves from QPlainTextEdit to a view::MemoEdit. The bench, the binding tests and the benchmark need updating to use its lineCount and setCursorPosition in place of document and cursor calls. One test should check that the revision rises on each replace and on each setText with different text, and stays the same when setText is called with equal text.